The wage-flags word in the player policy block has no single definition of its bits. The world-market command, the finance minister, the world-body daily run, the tax-burden code and several tests each declare their own private copies under different names: the member bit is kWorldMarketMember in one place and kMember in another, and the loan bits are kLoanWaitingBit in one place and kLoanWaiting in another. The bit positions match today, but nothing keeps them matching, and readers cannot tell that these names mean the same bit. Every user of these bits should take them from one shared, documented definition.

In this file the world-market command declares its own bit constants near the top. They are the member bit at 1<<2, the join-waiting bit at 1<<8, and the loan bits at 1<<5, 1<<6 and 1<<7. When copy is 0, WorldMarketCommand sets the join-waiting bit on the display copy and overwrites its member bit from the low bit of join. Otherwise it charges the joining fee, but only if the sim copy is not already a member. It then clears join-waiting under the command-log lock and overwrites the sim member bit from the low bit of join. The positions are right. The problem is that these are private copies. The shared header is getting documented constants next to the PlayerPolicyBlock layout: kWorldBodyMember, kWorldBodyJoinWaiting, kLoanWaiting, kRepayWaiting and kHasTakenLoan. So I drop the local block and use those names.

I keep this a pure rename of the bits. Every new value equals the old one: 1<<2, 1<<8, 5, 6 and 7. The fee condition and the order of the display and sim updates stay as they are, and so does the locking. I keep kLongestLoanMonths and kLoanKind local. They are not bits of the wage-flags word, and the finance file keeps its own kLoanKind too. The loan commands below probably still use kLoanWaiting, kRepayWaiting and kHasTakenLoan. Those now come from the header under the same names, so they need no edits. But a local declaration of the same name left in the anonymous namespace would be ambiguous or would shadow the header's, so the local block has to go completely.

Other places need the same treatment. The finance minister's kLoanWaitingBit, kRepayWaitingBit and kBorrowedBit become the header names. So do the world-body test's kMember and the loan test's private bits, along with the private copies in the world-body and tax-burden code. I should still check other files for leftover local copies. The existing tests already cover this. Joining and leaving through the command should still set and clear bit 2 on both copies and clear bit 8 on the display copy. The fee should be charged only on the first join, and expulsion in RunWorldBodyDay should still clear the same member bit.